The state line for an autostart entry's generated systemd user unit is built only inside code that first runs `systemctl --user show`. That makes the unit-name escaping, the parsing of the KEY=value output and the wording of the state impossible to check without a live user manager and a real unit. I want these pieces reachable from unit tests, so that given a name or a captured `systemctl` output they give a known answer. The state text users see and the reasons reported on failure must stay exactly as they are.

Right now the helpers live in an anonymous namespace inside `platform`. `generatedUnitName` escapes an entry name into `app-<escaped>@autostart.service`. `propertiesOf` splits the `systemctl` output into KEY=value pairs, dropping from each value any character outside 0x20..0x7E and any backslash. `generatedUnitState` resolves the unit through `unitOf`, calls `askSystemctl`, and then builds the text inline: it checks `LoadState`, then puts together `ActiveState`, `SubState`, a non-"success" `Result`, and an exit status or signal taken from `ExecMainCode` and `ExecMainStatus`. Because the helpers are file-local and the wording is mixed in with the process call, a test cannot get at any of it.

The pure parts are what need tests: the escaping, the parsing and the wording. So I'll pull them into a named `platform::systemd` namespace, declared in a header that tests can include, and move the wording out of `generatedUnitState` into its own function, `unitStateWords`. It takes the unit name, the property map and the optional `why`. `generatedUnitState` then only finds the unit, asks `systemctl`, and passes the output to `systemd::unitStateWords(unit, systemd::propertiesOf(output), why)`. I'm not going to inject a fake `systemctl` runner. That would need more plumbing, and it still wouldn't test the text directly. `unitOf`, `askSystemctl` and `failed` stay file-local, since they deal with paths and processes.

A few details matter in the move. The wording reads the map with `operator[]`, which inserts keys that are missing, so `unitStateWords` takes the map by value rather than by const reference. That keeps the missing-key-reads-as-empty behaviour and leaves the caller's map alone. `failed` sits in the anonymous namespace further down the file, so the new function writes `*why` directly when `why` is set. That matches what `failed` does. The message texts stay word for word: "<unit> is <load> to the user manager", with "unknown" when `LoadState` is empty, and the "exit status" / "killed by signal" suffixes.

Edge cases a test should pin down. An empty `LoadState`, or one that isn't "loaded", returns an empty string and sets `why`, and a null `why` must not crash. A `Result` of "success" or empty adds nothing. `ExecMainCode` "1" gives an exit status, and "2" or "3" give a signal, but only when `ExecMainStatus` is non-empty. Any other code, such as "0", adds nothing. For `propertiesOf`: lines without '=' are skipped, output without a final newline still yields its last line, a value keeps any '=' after the first one, control characters and backslashes are dropped, and a repeated key takes the later value. For `generatedUnitName`: a plain name gets the prefix and suffix, and names with characters that need escaping come out as systemd would write them.

Other things to touch. The include changes to the new header. That header probably still has to declare `generatedUnitState`, or include the header that does; I need to check which, and check the other callers of `PlatformSystemdUnit.h`. The opening comment of the file still names the old header and may need a word. The build files need the new header, and the new test file needs to be registered with whatever runs the tests.

The tests themselves should be table-driven. Each case feeds a captured `systemctl --user show` text through `propertiesOf` and `unitStateWords` and compares the exact output string and the `why` text. No `systemctl` should be needed to run them. Together they should show that the wording is unchanged for loaded, not-found and failed units.